Every search that collects its matches currently builds the ascending positions in one vector and then copies them into a second vector of OIDs. That is an extra allocation and copy on a hot path. Collecting should fill one buffer the caller owns, with the same results in the same order.

Today `MarkSet::Ascending` returns a fresh `std::vector<uint32_t>`. It takes one of two paths. When `keptList_.size() * 2048 < size_`, it copies `keptList_`, sorts the copy and clears the kept set. Otherwise it walks `kept_` word by word, exchanging each word with zero and pushing the set bits in order. `WordIndex::Collect` then loops over that temporary and pushes `list[at]` into a separate `OidVector`. So each search pays for two vectors and a growing push_back loop. Since `OidVector` probably is a vector of `uint32_t`, the positions can be written straight into the result and each entry replaced in place by the OID at that position.

I'll have `Ascending` take the output by reference and replace its contents. The sort path assigns from `keptList_`, and the bitmap path must clear first and then reserve. Otherwise a reused buffer would keep stale entries. The header comment and the test need updating. The test should start from a non-empty vector and check that it is replaced, not appended to. Separately, the bench fixture should finish building and free its set-up temporaries before the untimed check, so the allocator's cleanup does not land in a timed search.